Force polygons need to show up in the form diagram as a window floating over it. Today the glyph visitors have no way to handle that kind of glyph. Without that, visitors cannot treat it like the other glyph types, including falling back to generic handling.

GlyphVisitor has one overload per glyph type: GridGlyph, LabelGlyph, ScaleGlyph, RegionGlyph and others. Each default implementation casts to Glyph* and calls the generic visit(Glyph*), so a subclass overrides only the types it cares about. A new ForcePolygonGlyph that the GlyphFactory builds for form scenes needs the same treatment. Otherwise its accept would probably have to dispatch as a plain Glyph, and visitors could not single it out.

I'm adding a forward declaration and a virtual visit(ForcePolygonGlyph*) to the header. In the source I'll include ForcePolygonGlyph.h and give the default body the same static_cast-to-Glyph* forwarding as its siblings. That keeps existing visitors working unchanged. I still need to check that ForcePolygonGlyph::accept calls visitor->visit(this), and whether any concrete visitor should override the new overload. A test should confirm that a visitor with no override still reaches visit(Glyph*) for a force polygon glyph.